The mode-setting wrappers around the VM routines do more register work than they need. Before calling VMLSETMODE_ they save all six integer argument registers and %rax, and restore all of them afterwards, even when the routine takes only one or two integer arguments. The Fortran spellings also send every pointer read through a scratch register when the value could be read straight into the register it is bound for. I want each wrapper to keep only the argument registers its routine or its reads actually use. The values the routine receives must stay exactly the same, and the tests should check only those registers.

Today WOX_VM_MODE_STUB builds a frame and stores %rdi, %rsi, %rdx, %rcx, %r8, %r9 and %rax at -8 through -56 below %rbp. It calls VMLSETMODE_ and reloads all seven, whatever the letter list says. For the Fortran spellings, each integer letter (n, h, q, i) goes the same way: WOX_VM_GET fetches argument wox_k into %r10, the value is read through %r10, and WOX_VM_PUT writes it to position wox_p. This happens even when wox_k and wox_p name the same register.

The extra saves are not wrong, only wasted. The fix is to work out which registers matter. For the C spelling that is wox_ints, the registers its integers take. For the Fortran spellings it is wox_args, because every argument arrives as a pointer in an integer register. Both are capped at 6. A small WOX_VM_ARG_REGISTERS macro then saves or loads the first count registers at -8, -16 and so on. Because the slots keep their old offsets, the frame size and the cells at -60 and -64 do not move. The vector save already depends on wox_vecs and stays as it is. %rax is dropped completely. It only matters to variadic callees, and these routines are probably not variadic. I should check that no spelling relies on it.

For the reads I am adding WOX_VM_READ_INTEGER. It takes over the wox_p increment, and when wox_p equals wox_k and wox_p is at most 6 it dereferences in place through WOX_VM_IN_PLACE. Otherwise it takes the old GET/read/PUT route. At 64 bits the op is applied as op (reg), reg, which works for movq and movslq alike. At 32 bits the in-place form has to name each register's 32-bit half (%edi, %r8d and so on). That zero-extends the upper half, the same effect the old route got by writing %r10d and putting 32 bits. I could write the register lists out by hand for each case, but one macro keeps n, h, q and i consistent.

The in-place path overwrites a pointer register with a value. That is only sound if no later read still needs that register as a source. wox_k presumably only moves forward through the list, so a register consumed at position p is never read again. This needs a look at how wox_k advances around the vector letters and past position 6. Past 6 the guard makes the code fall back to the GET/PUT route, which handles stack words. When wox_k differs from wox_p, the result is written to a lower position that has already been consumed, which is also fine given that ordering.

The block comment above the stub and its frame description need updating. It should say that only the argument registers in use are kept, and the -56 %rax slot should go from the layout.

The test in the other file currently expects all six registers plus %rax to be preserved bit for bit in the by-value form. It should compare only the first min(integers, 6) registers and drop the %rax check. The integers count moves out of the by_value branch so both checks can use it. The vector comparison stays. The Fortran cases should go on checking that every value arrives at its read-list width. That covers the in-place route, especially for 'i', where the upper half of the register must come out zero as before, and a list long enough to mix in-place and fallback reads.